Large projects make the engine channel slow. When a screen asks for the ledger, the result is first built as a full JSON tree and only then dumped to text. The desktop bridge adds its own copies of the arguments, and a project there can weigh megabytes. Adding a revision also copies the whole project just to take a snapshot, and screens that already hold the project have to get the whole revised project back when all they need is the new revision. Replies should come back faster and no longer copy large projects. The reply text must stay byte-for-byte what it is today.

Today `handleRequestText` hands the request text to `handleRequestJson`, which parses it, and dumps the returned reply with `dump(-1, ' ', false, replace)`. Every op goes through `run` in this file, and each entry in `kOps` returns a `Json`. For `buildLedger` that means `core::toJson` builds a full tree of the ledger, the reply wraps it under "ok", and the dump walks the tree again. For a big ledger, both the tree and the extra pass cost real time.

The fix I want is to let an op optionally produce its result as compact JSON text directly. I'll add a `write` function pointer to `Op`, defaulting to nullptr, and give `buildLedger` one that calls `core::dumpLedger`. To share the request validation, I'll split the start of `run` into `resolve`, which returns the op and a pointer to its args. Errors still come out of it exactly as before, including the "args must be an object" failure with the op name. `run` then becomes a thin call to it. A new `replyText(const Json&)` resolves the request. If the op has a writer, it splices the writer's text between `{"ok":` and `}`. If not, it builds the reply object and writes it with `core::JsonWriter(text, -1).tree`. It catches `Failure`, `bad_alloc` and anything else the same way the other entry points do, so it never throws. `handleRequestText` parses with `core::readJson` under the same catches and then defers to `replyText`. I'm keeping a Json-returning path rather than replacing `run` entirely, because `handleRequest` and the in-process callers still want trees, and only the large results deserve a writer.

The key invariant is that the text must equal the reply's dump with replace mode. That holds only if `dumpLedger` and `JsonWriter` escape strings, order keys and replace malformed UTF-8 exactly as `dump` does. Error replies must also match, so `errorText` uses that same dump call on `errorReply`. The ledger's key order in `dumpLedger` has to match `toJson`'s object order after the ordering nlohmann applies. I need to check that in the writer code rather than assume it.

Other places change along with this. The desktop host's bridge currently copies `args` out of the message and then builds a request by copying it again. It should move the args out and call `engine::replyText`, and its own `replyText` can use `JsonWriter`. In core, `withRevision` copies the whole project just to clear `revisions` before dumping it. A snapshot writer can walk the members instead and emit an empty array for `revisions`, appending it last when the key is absent. Non-objects fall back to the copy. That path also gives me a `newRevision` that returns the revision alone, which `withRevision` reuses. I'll expose it as an engine op taking the project, the label and `core::clock().nowIso()`, so screens holding the project can append it themselves. The header's op list and comments need updating.

Edge cases: a request that is not an object, a missing op, an unknown op, a missing or null args (mapped to the static empty object), and args that are not an object. There is also a project with control characters, quotes, non-ASCII text and a lone invalid byte such as `\xC3`, which has to be replaced identically in both paths. A `buildLedger` whose project is not an object has to fail the same way too.

The tests should compare `replyText(request)` against `handleRequest(request)` dumped in replace mode for several requests. These should cover `buildLedger` on both sample modes, one with a nasty name, a non-writer op like `normalizeProject` and `isrTariff`, a bad project, missing args, an unknown op and an array request. A separate check should confirm that `newRevision` equals the revision that `addRevision` appends, given the same clock and identifier source.